On the title menu, the score lists are supposed to show as many lines as the visible height holds. Whenever the window's height decides the scale, the visible height works out to 480, so the lists should match those of a plain 640 x 480 window with all ten lines. Only a few hand-picked sizes are checked today, so odd heights, wide landscape widths or portrait windows could probably drop a line or lay the lists out differently without anyone noticing. The lists should be identical at every such size.

The existing test ScoreListsShowAsManyLinesAsTheVisibleHeightHolds checks a handful of cases, matching a heading and a "Last" line count. That proves the line count follows the visible height but says little about the many sizes where the visible height is nominally 480. There the line count comes from a scaled height, probably through floating-point arithmetic, and a result a hair under the exact value could truncate to nine lines at some heights. Any rounding fix in the layout code still needs a look once the sweep runs.

I want a broad sweep rather than a few more picked cases. I take widths 640, 1280 and 1920 with every height from 200 to 2200, keeping only sizes where height * 640 >= width * 480, which is exactly when height decides the scale. I add portrait windows with heights 512, 1024, 1536 and 2048 and widths from 200 up to the height in steps of 3. I fill all 60 High entries with distinct scores, render once at 640 x 480 and use the queued text as the reference, asserting that it contains "Top10". I compare the whole text instead of counting lines, so a shifted or reordered list also fails.

For each size I clear with p_CLS2D, call Resize, Render, then set Q_Loader to 0 before Update. This skips reloading pictures for the new size, which the lists do not depend on and which would make thousands of iterations slow. The test reports at most five failing sizes with their text, then checks that the total differing count is zero out of the number of sizes.